If a recovery is requested while this same process is in the middle of an install or uninstall, recovery goes ahead anyway. It can roll back or sweep away the operation still in progress. It should postpone in that case, the same as it does when another process holds the lock, and let the running operation finish undisturbed.

Today `recover` only postpones when the operation lock cannot be taken, which means another process holds it. Within one process, `OperationLock::tryTake` probably succeeds for a second holder. So a recovery started from a crash-point hook during this process's own uninstall would treat that uninstall's staging and records as leftovers and undo them. The fix is to postpone whenever the lock is not held by us alone, using `isSoleHolder()`. Postponing also sets `g_isRecoveryOwed`, so the next lone operation still recovers.

There is a related race. A recovery could pass the sole-holder check just as another thread joins the lock. To block that, the mutex that `takeOperationLock` keeps as a function-local static has to be shared with `recover`, and `recover` holds it across taking the lock and sweeping. The comment on `isPostponed` also needs widening to cover this process's own operations.

The test triggers `recover()` from the crash-point hook during an uninstall. It should pin down two things:
- The recovery reports that it was postponed.
- The uninstall still completes, meaning the receipt is gone.